The service's self-check reports on its working folder and its configuration, but it says nothing when the log folder cannot be used. In that case the service runs with no record of its runs, and the check still counts the setup as fine. The check should flag an unusable log folder, with the reason, and should fail the configuration because of it.

RunCheck already writes a failing line when folderProblem is non-empty, and it seeds configOk from folderProblem.empty(). The log folder gets no such handling. When the logger cannot open a file in it at start, nothing marks this, and the check can end with a clean result even though no run is recorded. The logging side probably keeps what went wrong at start. I take that description from it, through a helper in the log-folder header that I include here, and do not probe the folder again inside the check. That way the check reports what the logger actually met, not what the folder looks like at the moment the check runs.

I report it next to the folder line, before LoadConfig. That way it still shows when the configuration fails to load. The folder path from GetLogDir and the problem text both go through core::EscapeControls, though the other lines pass their text to line unescaped. configOk must also depend on logProblem.empty(), so the overall result fails. A test should set up an unusable log folder and then expect both the message and a failing result. It should also confirm that a usable folder adds no line.